On PyPy, looking up a solver path in a settings document with about ten thousand families is still slower than it should be. The fast path for plain data checks the families several times over: their type, their keys, each "Name", then joins the names and compares every one of them from C. It should make a single cheap pass instead. Results must stay exactly as they are now: the same values, the same fallback to the ordinary walk for unusual data, and the same error when a family has no "Name". CPython's behaviour must not change.

Today `join_family_names` makes several passes over the family list. It checks that the list is an exact list and not empty. `all_of_exact_type` checks that every entry is an exact dict, and `all_keys_exact_str` checks that every key is an exact str. `map_list` then runs a lazily built `operator.itemgetter("Name")`, catching a KeyError so that it can return nothing. A second `all_of_exact_type` checks that every name is an exact str, and finally `JoinedNames::of` joins them. After that, `find_in_family_names` calls `each` over every name and compares it with the wanted one in C++. On PyPy each of these passes costs a trip across the C boundary over ten thousand items. That is the cost the PyPy-only fast path was meant to avoid.

What I want is one loop that does all of it. On PyPy, a few lines of Python compiled once and kept in process state can walk the entries, check `type(entry) is dict` and that the dict's strategy is one of the exact-str-key strategies, take `entry.get(key)`, check that it is an exact str, and join with NUL. The JIT handles such a loop well, and no C object is made per dict or per text. I bind `type`, `list`, `dict` and `str` to the interpreter's own types in the function's scope, so a script that rebinds builtins cannot change what the check means. With that in place, `join_family_names` shrinks to the list and empty checks plus one call to `joined_texts_at`. `map_list`, `all_of_exact_type`, `all_keys_exact_str` and the `builtin_map` lazy value lose their users and can go. I also switch `find_in_family_names` to `each_equal`, so that only the indices whose name equals the wanted one reach `read_family_exactly`. I still need to make sure `each_equal` exists on `JoinedNames` with that meaning. The `plain_document` test in `find_solver_path` becomes `is_plain_dict(settings)`, the same helper `plain_item` will use, instead of building a tuple of the settings just to check its keys.

The edge cases need care. A family without "Name" used to raise a KeyError that was caught. Now `get` yields None, which is not a str, so the function returns nothing and the plain walk raises in its place, as before. An empty list still returns nothing before any work is done. A name that itself contains NUL is caught by `JoinedNames::of_joined`, which checks that the number of separators is exactly count minus one. Dicts whose strategy is not in the set, str subclasses as names, and dict subclasses as families all fall back to the plain walk. The claim that nothing runs the caller's Python code rests on the strategy check: a dict under one of those strategies holds only exact str keys, so `get` cannot call a user `__eq__` or `__hash__`.

`JoinedNames::of_joined` is split out of `of` so that an already joined text and a count can be wrapped without joining again. The comment above `FamilyNames` and the plain-data header also need rewording, since the bulk read is no longer done by builtins.

Tests, on PyPy, should check that results match the plain walk. They should cover duplicate names, where the first match wins as before; a family missing "Name", which must raise the same error; a name that is a str subclass; a name containing NUL; a family that is a dict subclass; and a dict with a non-str key. One test should rebind `builtins.type` or `builtins.dict` and check that the outcome does not change. Another should swap `Families` between calls and check that the join is redone rather than reused.